Fetching a document over HTTP is supposed to stop at a byte limit, but a compressed reply can get around it. The network layer inflates such a reply before our code sees any of it, so a few kilobytes on the wire can become many megabytes in memory before the limit is checked. The limit should apply to the bytes as they actually arrive. Replies should come uncompressed, and a server that compresses anyway should get a clear error that mentions the encoding, not a partial or silently inflated result.

Today `uTools::GetHttpStream` reads the reply as it arrives and counts the delivered bytes against `maxBytes`. For compressed replies it relies on Qt. It lowers `setDecompressedSafetyCheckThreshold` to `maxBytes` and lets Qt inflate the body before handing it on. So the count runs on inflated data that Qt has already produced and buffered. The existing test even expects a deflated reply to succeed, while the bomb case is stopped either by our limit or by Qt's own check. That leaves two mechanisms that each partly decide the outcome.

I would rather have one plain rule. The request sends `Accept-Encoding: identity`. In the metadata handler, next to the Content-Length check, I read `Content-Encoding`, trim it and lowercase it. If it is anything other than empty or "identity", I call `stop` with a message that the reply came in an encoding that was not asked for. I considered keeping decompression and tightening the threshold, but then the limit still applies after Qt has inflated and buffered data.

Separately, Qt may read ahead into its own buffer beyond what `readyRead` has delivered. So right after taking ownership of the reply I cap the read-ahead with the shared `NetworkReadAhead::limit`. The cap is `maxBytes` bounded by `NetworkReadAhead::DefaultBytes`, and never below 1, probably because a zero size would mean no cap at all. That needs the include.

The tests should fetch both the deflated and the bomb paths. They should check that each call returns false, that a stale `stream` comes back empty, and that the error mentions "encoding". They should also check that the plain reply still arrives unchanged.